The sort-key builder works out by itself how much of each cell LVM_GETITEMA would return, repeating the truncation rule that the list view's item-text handler also applies. The two copies can drift apart, and then sorting would order rows by text other than what the list reports. Sorting should use exactly the cell text the list hands back.

In BuildSortKeys I read every cell straight from the list's rows and imitate what LVM_GETITEMA would return for a TextBuffer<256>. To do that I define a local kCellCharacters as TextBuffer<256>::kCharacters - 1, call utf8::Advance on the cell up to that many characters, then cut at the first NUL. ListView::OnGetItem does the same arithmetic inline with cchTextMax - 1. Because the rule is written out twice, the "minus one for the terminator" and the whole-character limit could change in one place and not the other.

So I move the byte count into ListView as a static GetItemTextBytes(text, cchTextMax). It also returns 0 when cchTextMax is not positive. OnGetItem calls it, and here I pass TextBuffer<256>::kCharacters in place of the local constant, which then goes away. I keep the NUL cut in BuildSortKeys. A test should check that with a buffer size of N, the sort keys come out as at most N - 1 whole UTF-8 characters, including a multibyte character that straddles the limit, and that they match what LVM_GETITEMA returns.